Tests can't check what happens when replacing a file atomically is cut off partway. Code that relies on it cannot prove that an interrupted write leaves the old file intact and no stray temporary behind. Tests need a way to stop the replace at any chosen step.

Today replace_file_atomically goes through a fixed sequence. It creates a temporary with mkostemp beside the target, sets its mode, writes the bytes, fsyncs and closes it, renames it over the target, then syncs the folder. The only failures a test can provoke are real ones, like an unwritable directory. That gives no control over which step breaks, so a claim such as "interrupted before rename leaves the original untouched" can't be pinned down. I'll name the steps in an enum, ReplaceStep. A scoped, non-copyable InterruptedReplace guard sets a thread_local step, and the function calls fail just before reaching that step. Keeping the state thread_local and scoped limits it to the test's own thread. I prefer that to injecting a filesystem interface, which would mean threading one through every caller.

There are edge cases. Interrupting at create_temporary must leave nothing behind. Interrupting before write, sync or rename should rely on TemporaryFile's destructor to remove the temporary. Interrupting at sync_folder happens after the rename, so the new content is already in place. Tests should check each of these, and also that the guard's destructor clears the state.